Flow totals on the supervisor can only be read as raw counts since the card last booted. Operators have no way to zero a flow's counters and then watch what it carries from that moment on. They want a `flow.clear` method that takes one flow, or a selection in the same form `flow.show` takes. After a clear, `flow.get` and `flow.show` should report totals since that flow's clear. An optional `since_boot` flag should still give the raw totals. If a card reboots after a clear, its stale baseline must no longer distort the numbers.

Today `flow_get` takes `api::FlowParams` and sends `ACL_TCAM_FS_MSG_GET` to the slot's card. If the request fails it responds with the failure, if the card refuses it responds with the refusal, and otherwise it formats the card's frames and bytes straight into an `api::GetResult`. Nothing reaches the store, so a clear has nowhere to take effect. `flow_list` writes each configured flow's status and code, but not its name.

The plan is to keep a per-flow baseline in the store: the totals captured at clear time, together with the card's boot id. A counter total only has meaning within one boot. So in the completion lambda I compare against the boot of the session that answered, which is `services.cards.hello(flow.slot)->boot_id`, read right then. To do that the lambda has to capture `&services` and a copy of `flow`. The arithmetic belongs in a shared `since_clear` helper in a new baseline header. `flow.show` needs exactly the same rule, so I don't want the subtraction or the boot check written out twice. The helper returns the adjusted frames and bytes, a `cleared` flag, and a `drop` flag for a baseline that no longer applies. When `drop` is set I remove that baseline via `store.set_baselines` with a nullopt entry. If the removal fails I only log an error. The read itself still succeeds, since the counts are correct either way.

There are several edge cases. The flow may not be in the store at all (`find` returns null). It may have no baseline. The hello may be missing because the card went away. In each of these I fall back to the raw totals with `cleared` false. With `since_boot` set, I still let a void baseline be dropped, but the reply carries the raw numbers. Whether the `true` argument to `since_clear` is right for a single get, and what it stands for, depends on the helper's contract, so I need to check that against the show path. `GetResult` now carries a third field, so `to_text` and the API docs have to match.

Other pieces have to change too. `kHandlers` must use `GetParams` and `decode_get_params` for `flow.get`, and gain a `flow.clear` binding to `flow_clear`, which probably lives with `flow.show` since it takes its baselines from the same display rows. The store needs `find` and `set_baselines`. `list_row` gains a name argument, and its definition must be updated to match.

Tests should cover several cases. A get after a clear on the same boot returns the difference and `cleared` true. With `since_boot` the same get returns the raw totals. After a reboot (a new boot id) the raw totals come back and the baseline is removed from the store. A flow with no baseline, or a card with no hello, reports raw totals without touching the store. A failed drop logs but still answers. `since_boot` values that aren't booleans are rejected. `flow.list` rows carry the flow's name.